In the chronicle's timeline, two back-to-back reigns of a realm can still get the same shade. The current rule only keeps a newly seen house off the shade of the reign just before it. A house that returns to the throne, or one whose shade was fixed earlier, can end up matching its neighbour, so the boundary between reigns disappears. Adjacent reigns should differ in shade whenever four shades make that possible, and each house should keep one shade. Separately, a reign that begins in a realm's last year sticks out past the end of its lane. It should end inside the lane at that year.

Right now each realm's reigns are sorted by row. The first time a house appears it gets `houses++ % SHADES`, and it takes the next shade only if that one equals `before`, the previous reign's shade. This only guards a house's first reign against the reign before it. When a house comes back, say A, B, C, D, E and then A again with SHADES at 4, A keeps shade 0, E also got 0, and the two sit side by side. The check also never looks forward, so a house's fixed shade can match the house that reigns after it. Since a house must keep one shade for its whole lane, this is a colouring problem over the houses, not a walk along the reigns.

So I plan to build, per realm, a map `next` from each house to the set of houses it directly follows or precedes, skipping a house that succeeds itself. Houses enter the map in order of first reign, and Map iteration keeps that order. I then colour greedily in that order, giving each house the lowest shade not already held by a shaded neighbour. That matches the wording I want for the comment. When all four shades are taken, which can happen once a house has four or more shaded neighbours, greedy has no free shade left, so I fall back to `houses % SHADES` as before. The counter has to advance for every house, not only the fallback ones. A final pass assigns `reign.shade` from the map and fills in the labels as the old loop did. I'm not aiming for an optimal colouring: greedy in reign order is deterministic, keeps early houses on low shades, and is enough for the usual sparse chains.

The second part concerns a reign whose crowning falls in the realm's last year. Then `reign.to` equals `reign.from` and the computed width is 0%. The band probably still shows at some minimum width from the stylesheet, so starting it at `place(reign.from)` pushes it past the lane's end. In that case I'll set left to `calc(place - 2px)` so the band ends at the year. The 2px has to match whatever least width the `.rb` rule gives, and I still need to check that rule and change both together.

Tests should cover these cases. Reigns of A, B, C, D, E, A in one realm must give no two consecutive reigns the same shade. A house that reigns twice must get the same shade both times. A house succeeding itself must not count as its own neighbour. The fallback applies only when four neighbours already use all the shades. A last-year reign's band should carry the calc left and 0% width, while ordinary reigns keep a plain left.